The cable code that lists FTDI devices and opens a port writes its diagnostics with direct printf and fprintf calls to stdout and stderr. The discovery and setup code does the same, so console output is scattered across the bus layer with no single point of control. I want all of this diagnostic text to go through one shared route that can later be redirected, captured or silenced, for example to show it in the GUI or to keep it out of tests. The wording and the split between normal and error output should stay as they are.

In this file, printLibVersion prints the library version, and printDeviceList prints the device count followed by one block per device: flags, type, ID, location ID, serial number, description and handle. All of it goes to stdout through std::printf. openDeviceFTDI reports failures in two places, and both are gated by noteFailure. A listing failure prints "Error: FT_ListDevices(%d)" and an optional "Cause:" line to stderr with std::fprintf. An open failure prints the FT_OpenEx error, the two lines of advice about ftdi_sio and rmmod, and an optional cause, all to stdout. Nothing in the file controls where this text ends up.

The same direct-to-console pattern appears in the handover echo, in discovery ("\ndiscovery:", "found=%08X", "not responding") and in setup parsing and sending. Since the change touches all of them, it makes sense to give the bus layer one diagnostic header, bus/diag.h, with printf-style helpers. diag_printf replaces stdout printing, diag_errPrintf replaces stderr printing, and diag_puts, diag_fputs and diag_flush cover the other calls. I could wrap stdout with freopen or a global stream swap instead, but that would catch everything, including code that really wants the console. It would also lose the difference between ordinary and error output. Explicit call sites keep that difference visible, so a later sink can send each kind somewhere different.

In this file the work is a mechanical substitution. I need to keep every format string and argument exactly as it is. The printDeviceList lines keep their explicit casts to long, unsigned long and unsigned so they still match %ld, %lx and %x, and the helper has to forward varargs correctly so those casts still matter. The stream choice also stays as it is: the FT_ListDevices error goes to the error helper, while the FT_OpenEx message and its advice go to the normal helper, as they do today. Moving the open failure to stderr might look more consistent, but that is a behaviour change and does not belong in a routing change. The noteFailure gating and the return values (1 for a listing failure, -1 for an open failure) also stay the same.

The file still includes cstdio, and I expect it needs to, because other code there probably still uses it. I will check that before removing anything. The other callers each pick up the new include. I also want to confirm that no std::printf is left anywhere in the bus and app code touched here, so that output is not split between the old path and the new one.

A test should install a capturing sink and call printDeviceList against a fake driver reporting, say, two devices. It should check that the count line and each device block arrive in order with the same formatting as before. It should also force deviceDetails to fail for one index and check that the device is skipped. For openDeviceFTDI, one case should make the listing fail and check that the text reaches the error channel. Another should make the open fail and check that the advice reaches the normal channel. A repeated failure that noteFailure suppresses should produce no output at all.